The two hostile-PNG tests repeat the same setup for each case: build the bytes, decode them while measuring peak memory growth, and check that growth stays under the bound. The copies can drift apart, and one of them starts its result flag at true and the other at false, which reads as if it matters. Each test should state only the verdict it expects, with the memory bound applied the same way in both.

Right now both loops in HostileMediaTest call c.make() to build the PNG, wrap DecodePngPixels in PeakGrowthMiB, EXPECT_LT that growth against kBoundMiB, and then check the decode result. The refusal test expects false and the text-chunk test asserts true and then compares out.rgba. The only real differences are the starting value of the local flag and the final check. The flag is always overwritten inside the lambda, so its starting value never affects the outcome and only confuses a reader. I'll pull the measured decode into one helper that takes a HostileCase and the output DecodedPng. It returns the decoder's verdict and applies the memory expectation internally. The caller keeps ownership of `out` because the text-chunk test needs the pixels afterwards.

I'm keeping the memory check as an EXPECT rather than an ASSERT inside the helper. An assertion inside a non-void function can't use ASSERT_ anyway, and a broken bound should still let the verdict be reported. SCOPED_TRACE stays at the call site, so failures inside the helper still carry the case name. The set of cases doesn't change. Both tests should still fail if the decode exceeds the bound or returns the wrong verdict, and the pixel comparison still runs only after the decode succeeds.